On a touch screen, Qt's on-screen keyboard rises from the bottom of the screen and covers the lower fields of the sign-up form, such as the MySpace URL and AOL screen name fields. A visitor then types into a field they cannot see. When the keyboard would cover the focused text field, the form should move up just far enough to leave the field visible with a small gap above the keyboard. This should work both in the kiosk layout and in a window. The form must return to exactly where it was when the keyboard hides or focus moves to a list.

Right now the form ignores the input panel. It stays where the layout puts it, whatever the platform reports about a keyboard. The test class sets a fixed 1024 x 768 available screen size in init, and its cleanup only closes all windows, so nothing here knows about a keyboard at all. I want the form to react to the keyboard's rectangle. I also want the rule for how far it moves to be testable with no real keyboard present.

So I am splitting the work in two. First, a pure function, `touch::keyboardOffset(field, keyboard, window)`, in its own header. It takes three rectangles in screen coordinates: the focused field, the keyboard, and the window's content below the menu bar. It returns how many pixels the form must rise. Second, the form listens to the platform's input panel and applies that offset to `FormBox`. Doing the arithmetic in a free function means its edge cases can be pinned with plain rectangles. It also means I can use Qt's keyboard geometry directly: full screen width, 0.3125 of the screen width, along the bottom.

The arithmetic is the field's bottom plus a margin, `touch::kMargin`, minus the keyboard's top, with a floor of zero. The data rows pin the boundaries. If the field's bottom plus the margin lands exactly on the keyboard's top, the result is 0. One pixel lower, it is 1. An empty rectangle means the keyboard is hidden, so the result is 0. A keyboard that does not overlap the field horizontally leaves it alone. When there is too little room, the offset is capped so the field's top stops at the window's top. In the windowed case where the keyboard reaches up to y 170, that gives 286 rather than the larger uncapped value. If the keyboard reaches above the window's top, there is no room above it, so the result is 0 rather than a negative shift or a jump. I am also keeping realistic rows for 1024 x 768 full screen, 1280 x 800 full screen, and 1280 x 800 windowed.

For the form itself, the integration test has to use the real widget path. It opens the form, kiosk or windowed, focuses a named edit field, and records `FormBox->Top()` and the field's placed rectangle. It then overrides the input panel's rectangle so the keyboard's top sits a chosen overlap above the field's bottom. The expected movement is that overlap plus the margin, floored at zero. That covers three cases: a covered field, a field deep behind the keyboard, and `EmailField` placed exactly a margin clear of the keyboard, which must not move. After the move, the field's bottom plus the margin must sit at or above the keyboard's top.

Focus matters too. A list such as `CountryField` takes no typing, so moving focus to it must bring the form back home even while the keyboard still shows. Focusing the edit field again must lift the form again. Hiding the keyboard with an empty rectangle must restore `FormBox` to its home top, and the field's rectangle must equal what it was before, with no drift from the round trip. Focus changes may be processed asynchronously, so those checks use QTRY. The rectangle override is expected to act synchronously.

Since the test injects the keyboard through `platform::InputPanel::instance().overrideRectangle`, the override is global state. Cleanup must reset it with `std::nullopt` before closing windows, or a leftover keyboard would shift the forms in later tests. The test file needs the `form/KeyboardOffset.h` and `platform/InputPanel.h` includes. The platform layer needs the override hook, and the form needs the connection to the panel's geometry and focus changes.